Movies cannot be fetched through the internet client today. Its only path is page fetching, which caps the body size. Movies need to be read in full, starting at any byte offset, at the reader's own pace. They must use the same connections, proxy and trusted roots as pages, and report the status and a clear failure message.

Today the client's transfers are reached only through its page API: sessions, handles and Requests, bound by the FetchLimits of pages. A movie reader needs its own limits, a "Range: bytes=N-" request, and the answer's head, meaning status, reason, Content-Length and Content-Range. Building a separate client would duplicate the multi, proxy environment and CA file and dir settings. So I give the client one private factory, transfer(url, agent, limits, rangeFrom), that wraps a CurlTransfer over m_multi, m_proxy, m_caFile and m_caDir. I make MovieFetch a friend rather than exposing this to every caller. The limits are passed by reference and stored as a pointer in the settings, so they must outlive the transfer. CurlTransfer also needs a rangeFrom setting, parsing of the head, and its result code.

The test should pin down several cases. A range server must answer 206 at offset 0 and at a mid-file offset. A server without ranges must send 200 from 0, and the reader has to cope with that. A 404 must end the fetch as "HTTP error 404 Not Found" with nothing available. The request must carry the Range and User-Agent headers, and the body must be read well past a page's size limit.